Formatting the extreme nanosecond time points as RFC 3339 goes wrong today. The day and, in millisecond mode, the millisecond that hold the earliest instant start before the clock's first nanosecond count, so conversion overflows. Parsing the earliest representable instant is also refused as out of range. Both ends should format correctly in full and millisecond precision and parse back. Text even one nanosecond beyond either end should still be refused as out of range.

FormatRFC3339 floors the time to nanoseconds and then floors that to days, and in millisecond mode to milliseconds first, all in nanosecond time points. For NanoTime::min() the start of its day, and of its millisecond, lies below the lowest int64 nanosecond count, so those floors overflow. ParseRFC3339 multiplies the whole seconds by a billion under an overflow check before adding the nanos. The earliest instants have a floored second whose nanosecond value is already below the int64 minimum, so the check fires even though adding the positive nanos would land back in range. I'll split the count into whole seconds and a non-negative remainder, adjusting when the remainder comes out negative, and do the date arithmetic on sys_seconds, which has plenty of room. In millisecond mode the digits come from truncating that remainder rather than flooring a time point. For parsing, I'll sum in __int128 and compare against the int64 limits, instead of checking each step separately.

The tests should pin the exact strings for NanoTime::min() and NanoTime::max() in both precisions. Millisecond output truncates (.145 and .854), never rounds. They should also cover texts exactly one nanosecond past each end, which must fail with kTimeOutOfRange, so the bound is checked as exactly the int64 range. The existing case at minus one nanosecond guards the negative-remainder adjustment.